When the drive uploads a changed file, it first checks whether the object on the server is still the version the edit started from, and saves to a conflict copy if not. A change by another client that lands after that check but before the upload is silently overwritten, and that client's version is lost. The drive should ask the server to refuse the upload if the object changed in that gap. When the server refuses, the local edit should go to a conflict copy, the other client's version should stay in place, and no partial upload should be left behind.

Today `Drive::UploadOne` does the version check and then, if it passes, calls `uploader_` with either the real path or `ConflictPath(path)`. The request itself carries no condition, so the server accepts it whatever happened in between. Nothing on the client can close that gap; re-checking just before the upload only narrows it. The one thing that closes it is a conditional request the server enforces. If the edit started from a known version, the upload carries `If-Match` with that base. If there was no base, meaning the object should not exist yet, it carries `If-None-Match: *`. When `replace` is set, no condition is sent.

The uploader is a `std::function` that the drive is given, so the condition has to pass through its signature. I am adding a `precondition` argument, a header line or empty for none, and a flag on `UploadOutcome` that reports a 412. Keeping the conflict handling in `UploadOne` rather than in each uploader means the uploader only says what the server answered, and the drive decides what to do. On a 412 the drive discards what a multipart upload had stored for the path, reads the remote props again to learn the other version, marks the upload as a conflict, and sends it again to the conflict path with no condition. That retry happens only if the stop flag isn't set, so a shutdown doesn't start a second upload.

In this test file `PutWhole` must match the new signature. It sets the precondition on the `RemoteFileSystemS3` before `CreateFileImpl`, and it clears it afterwards whether the upload succeeded or not. Clearing it matters because the fs comes from a leased pool and is reused, so a stale `If-Match` would leak into unrelated requests. It reports a failed precondition when the result is `Conflict` and `GetLastError().http_status` is 412. `MakeWritableDrive` gains an optional uploader, defaulting to `&PutWhole`, so a test can wrap the real upload with a hook. Existing callers stay unchanged.

The new test needs a hook that makes another client's write land after the drive's check. The wrapper writes "theirs" to `doc.txt` on the first call only, then delegates to `PutWhole`. The drive opens the file with `O_TRUNC`, writes "mine", flushes and releases, with write-back at 0. The test then waits for the queue to empty.

The test should pin down four things. The uploader runs exactly twice: once refused, once to the conflict path. `doc.txt` still reads "theirs". A "doc (conflict ….txt" object appears in the listing and contains "mine". The bucket's in-progress uploads listing is empty, so nothing of the refused upload lingers. The name is cut out of the listing from "doc (conflict " through ".txt" instead of being rebuilt, because its timestamped form belongs to `ConflictPath`.

The suite runs against moto and an s3rver fork. The fork ignores `If-Match`, so the test would fail there for reasons unrelated to the drive. It skips on anything other than moto, and a comment notes that on such a server the earlier check is the only guard. The 412-detection path probably deserves a look in the program's own uploader too, which sends larger files in parts. There the condition has to ride on the request that replaces the object, and a refusal has to leave the stored parts for `DiscardStoredUpload` to clean up.